The main window still carries the whole file workflow itself: opening, saving, importing, exporting, creating a patch and accepting dropped files each mix the window's questions and dialogs with the checks and decisions about the image. The window also gets a writable handle on the loaded module. So the rules about what may be opened, saved or written live in UI code, cannot be exercised without the window, and can drift between commands. The window should be only a face of the editing session: it asks, hands the request to the session and reports what came of it.

Right now mainForm declares its own openImage and openChosen, separate click handlers for Export and Create Patch, drag-enter, drag-move and drop overrides, and a reportFailure helper that shows a failed file command's message with the reason under it. Next to the const store() there is a mutable store() that reaches straight into doc_.module(), which is why the header pulls in MainModule.h. Any handler can therefore change the image's data behind the document's undo stack, and each file command decides for itself what a failure or a refusal looks like.

The session now owns those decisions. SpellDocument::open reads the image, asks through an Asker about an interrupted save, and returns an Outcome. save refuses when nothing is open or the image is read-only, and asks before replacing outside changes. I am keeping the window-facing half apart from mainForm in a small QObject that holds the document, the Prompter, the window as the parent for dialogs, and a "before" callback. Each command then runs the same way: the callback, a question or dialog, the session call, and report(). The window keeps only a pointer, files_, plus a showImage() step for after an Open, which shows the path and its read-only mark and redraws slot 0 from the start. I could have left all of this as more private members of mainForm. That would keep the window as the single place where questions and outcomes meet, but the file path is exactly what needs to be testable with a scripted Prompter and no window.

With that split, the window's openImage, openChosen, reportFailure and the Export and Create Patch slots have no work left, and neither has the writable store(). Dropping the writable store() also drops the MainModule.h include, so reads go through the const accessor and writes through the document. The drag and drop overrides go too. Dropping a file presumably ends in openChosen, so it asks the unsaved-changes question first, but I still need to check where those events get routed now so that drops keep working. The menu wiring in the .cpp has to connect those actions to the new object. The comment on applyPendingText becomes "every command calls this first", because the "before" callback runs it ahead of each file command and not only ahead of the ones that look at the change marks.

ownEdit has to change as well. The window wants to run document steps that now return an Outcome, and the current template returns void. It also resets inOwnEdit_ only after edit() returns normally, so an exception would leave the flag stuck and every later document notice would be taken as the window's own. I am having it return edit()'s result and putting the reset in a local guard's destructor. The reset keeps the same rule, !outer, so a nested ownEdit still leaves the outer flag set.

Tests should cover several points. A failed open reports the reason under the message and leaves the window as it was. An open that succeeds shows slot 0 and the read-only mark. Text typed but not yet applied is stored before Save runs. Cancelling the interrupted-save question reports the kept backup. After ownEdit returns, even from a nested call or a step that throws, the inOwnEdit_ flag is back to its earlier value, and ownEdit passes edit()'s value through.